When a user resizes the recently-used drop-down in a grid cell editor, only its height (rows) is remembered for the column. The width they chose is lost, and the list reopens at the edit's width. The list should reopen at the width the user gave it, and never narrower than the edit.

Today the MRU list object stores a row count. MruListResized recomputes it from the box's client height divided by item height, but only when ItemHeight is positive. DropDownMRUList always passes the editor's own Width() to DropDownFor, so a list that was widened snaps back to the edit's width on the next open. I'll add a stored width beside rows_ in the list class, defaulting to 0 to mean "use the edit's width", with negative values clamped to 0. MruListResized should record mruBox_->Width() whenever the list and box exist, even if item height is zero. When the list drops down, I pass the larger of the edit width and the stored width, so a column that later grew wider still fills the edit.

The header needs <algorithm> for std::max. The editor's comment on MruListResized should say that width is kept too. The existing resize test should first check that the box opens at the editor's width. It then widens the box by 40 while shrinking it to two rows, and checks the stored width. After escaping and typing again to reopen the list, it confirms the box comes back at that width and at the two-row height.